Each parameterized test suite builds its own lambda to turn a case struct's `name` field into the gtest test name, and several files also define a `PrintTo` for the same purpose. These copies all do the same thing. There should be one shared way to name cases by their `name` field, used by every suite, so the suites stay consistent and short.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, for `ParseCase` and `ExpandCase`, take an inline lambda over `testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The other test files repeat the same lambda for their own case structs, and some of them also carry a `PrintTo` that writes `c.name`. The lambda's type depends on the case struct, so it is copied in every file. I want one callable in a shared support header whose call operator is a template. It reads `.name` from any case struct, so one object works for every suite.

Using it here means including that header and passing `CaseName()` as the name generator in both suites. The names themselves do not change, because they still come from `info.param.name`. The struct also has to accept string literals and `std::string` names the same way, the way the lambdas did. Names such as "HighBytes" are already plain identifiers, so gtest will accept them. The tests should pass under the same test names as before. That shows the shared generator matches the old lambdas.